When the saves overview lists many slots, for example more than one slice of 500 on a side, some slot cards come up with no icon. Their picture addresses are refused because the picture shelf keeps only a limited number of pictures and drops the older ones. While a listing is the one being kept, every picture address it hands out should stay served. Once a newer listing replaces it, its pictures should be released as usual.

Right now saves_overview builds each side with list_slots(..., true). Each profile_slot asks picture_shelf().name for ICON0.PNG and gets back an address. The shelf keeps only a bounded count of pictures, so on a long listing the early addresses are evicted before the page draws their cards. The page also asks for a card's picture again each time it redraws that card, so reading the picture once does not help. Raising the shelf's limit would only move the threshold. What I want is for the listing to hold its own pictures. A Hold from the PictureShelf, kept inside Listing, pins every picture that listing named for as long as the shared Listing is alive. When a later overview replaces it, the Hold goes away and the shelf trims back to its normal count.

To do that I thread a Hold pointer through list_slots, read_slots and profile_slot down to name(). It defaults to null in list_slots, and read_slot passes null, so read_slot and other callers behave as before. In saves_overview I create one Hold and fill it from both the rpcs3 and port reads. The rpcs3 read is skipped when there are no users. Then I move the Hold into the Listing constructor, which gets a new parameter defaulting to an empty hold. read_slots fills slots in parallel, so name() with a hold has to be safe under concurrent calls; I still need to check that in the shelf. The test should shrink the shelf to 3 and list kSlice+7 port slots plus one rpcs3 slot. Every address should read back while the listing is kept, and only 3 should still be served after an empty overview replaces it.